The editor forgets the unit monitor's setup every time it starts. Whatever input the user picked in the chooser, including "Not listening", and whether "Follow the unit's bank" was ticked, are lost. The next start listens again on the input named like the output, with follow unticked. Both should come back as they were left.

If the remembered input is not plugged in at start, the editor should not quietly listen somewhere else. The chooser should show it as not connected, and the editor should open it once it appears, even under a new identifier. Unreadable saved values should fall back to the defaults.

Today `UnitMonitor` is built from the editor and the MIDI inputs alone. `inputChoice`, `chosenInput` and `followBank` exist only in memory and start at their defaults on every run. `InputChoice` is an enum inside `UnitMonitor`. `chooseInput` stores the choice, refills the chooser and calls `updateInput`. `wantedInput` holds a small lambda that looks for the wanted device by identifier first, then by name. None of this reaches the settings, which is why a restart loses it.

I'll give `UnitMonitor` an `ApplicationSettings&`, and `Vaxo::listenToUnit` will pass `storage.settings`. The settings must outlive the monitor, and the header comment should say so. The constructor reads the remembered choice, input and follow flag. `chooseInput` writes the pair back straight away, so there is no separate save step to forget. I'm moving the enum into `ApplicationSettings` and keeping `UnitMonitor::InputChoice` as an alias. The alternative is to have the settings include the monitor's header just to name three values, and that gets the dependency backwards. The follow tick has to be written wherever it is toggled too; that path needs a look.

A remembered input that isn't present is the tricky case. Falling back to the input named like the output would put the editor on a device the user deliberately turned away from. So the chooser gets one more item, id `notConnectedId`, whose text is "In: " and the input's name with " (not connected)" appended. It is selected but disabled, and the tooltip says the device is not connected. The lookup by identifier and then by name is now needed both when filling the chooser and when choosing the input, so I'm pulling it out into a `findInput` function that returns a position, or -1. Systems often give a replugged device a new identifier. When `updateInput` finds the chosen input by name under a different identifier, it should adopt that identifier as `chosenInput` and store it, so the next start looks for the current one.

Reading bad values must be forgiving. The settings keys are `midiInputChoice`, `midiInputName`, `midiInputIdentifier` and `followUnitBank`. An unknown choice word, a choice written as a number, or `chosen` with neither a name nor an identifier should all read as `sameAsOutput`. The output keys in the same file must still be read. The follow values I test with ("yes", "2", "true") all have to come back unticked, so either the parsing rejects anything but the form this program writes, or a bad choice resets the follow flag along with it. I need to settle which and keep it consistent.

The tests drive things the way a user would. The first test starts an editor on a temporary library, selects the output, and picks items in `inputChooser`, twice choosing "Follow the unit's bank" as well. It then destroys the editor so the settings are written, starts again, and checks `getInputChoice`, the input being listened to, the chooser text and `followsUnitBank`. It covers three runs in a row: another input with follow ticked, "Not listening" with follow unticked, and back to "In: as output".

The second test seeds the settings with a chosen input that is absent at start, then scripts the device list. With nothing changed, the input stays shown as not connected and nothing is heard. When it is plugged in, it is opened. When it is unplugged, it is shown as not connected again. When it returns under the identifier "in-9", it is opened and that identifier is remembered, and flushing the settings persists "in-9". The third test writes nonsense XML to `vaxo.settings` and expects the defaults, with listening on the unit's own input.